On the cash tab, the "Vendas deste caixa - NFC-e e recibos" section is only an empty placeholder, so the operator cannot see the sales of the open cash from there. During a blind closing, both "Imprimir produtos vendidos" entries stay disabled: the one in the counting dialog and the one in the "Caixa fechado" question afterwards. The operator therefore cannot print the list of products sold in the session. The cash tab should show this operator's sales of the open cash, and both entries should print the session's products-sold report. A print failure should be reported in the page's status message.

Today the cash page's constructor adds a bare pdvPanelSlot named "SorvaneSalesHistoryPanel" under the sales section title. Nothing real ever fills it. In blindClosing, PdvBlindCashDialog::ask gets an empty callback for the products button. The "Caixa fechado" question created through pdvAsk finds its "Imprimir produtos vendidos" button and disables it, with a comment saying the product list "comes with the reports". Both pieces were waiting on the history area: the sales panel and the products report live there, not in the sale module.

I don't want the cash page reaching into the history code directly, so the frame should lend these two pieces in. I'll add a small parts struct to the constructor. It carries a factory for the sales panel and a job maker that turns a PdvPrintPort and a cash id into a PdfPrintJob. The parameter defaults to empty, which keeps existing callers compiling. Where the parts are missing, the page keeps its old behaviour: the placeholder slot, and disabled buttons. The workspace's tab 3 then builds the parts from sorvaneSalesHistoryPlace, limited to the operator's own sales in the open cash, and from SorvaneProductReportService::cashJob. The history page gets the same place with an isAdmin flag, so both tabs share one way of building the panel.

The printing is the same at both entry points, so I'll pull it into a file-static helper, printProductsSold. It calls printInBackground on the context with printPorts(context.dialogOwner()) and a job lambda that captures the job function and the cash id. It reports errors through a QPointer guard as "Impressao: " plus the error text. Keeping it static and passing the context, ports and job explicitly makes the lambda captures plain. Nothing in it depends on the page object, which can be replaced while the closing is still running. That is why the existing code captures the context pointer `self` and not `this`.

Edge cases need care. In the counting dialog, the print callback is only built when productsSold is set, so an empty std::function still signals "no button" to the dialog. In the "Caixa fechado" question, answer index 1 is "Imprimir produtos vendidos". That answer prints and then calls finish. Finish always runs so the differences are still read back, and the print goes on in the background. The button is disabled only when no job was lent. Every closure layer has to carry productsSold, cashId and printPorts down, or the innermost lambda won't have them. If the page is no longer shown, the question path already skips straight to finish, and that stays as it is.

The sales panel gets the property pdvNoFirstFocus so the cursor starts on the cash actions, not in the panel's search box. Whatever code reads that property probably needs a check to confirm it honours it. The header needs `<functional>`, `<string>` and the print port include for the struct.

Tests should check that without parts the page still shows the slot and both buttons are disabled. With parts, the sales panel should appear under the section title and not take first focus. Pressing "Imprimir produtos vendidos" in either place should start the job with the closed session's id. Picking it in the question should still finish the closing, and a job error should show up in the status message. The screenshot driver already exercises the history panel on tab 5. It could also cover the cash tab.